Saving a picture into an existing TIGroup (.tig) today rebuilds the whole archive from the decoded group. Every member the save never touched gets rewritten too. A TIGroup can hold files for other calculators, other variable kinds and their own comments, and rewriting loses or alters what each member held. A save should change only the member that holds the saved variable. A new variable should arrive as its own member, and a member whose variable the save replaces under another name should go. Every other member should stay byte for byte. When which member is meant cannot be told, the save should be refused and the members named.

Right now `changedGroup` decodes any group file into one `GroupFile`, applies the change, and for a TIGroup hands the result to `encodeTiGroup`. That builds a fresh archive from `archiveOf(group)`. So a TIGroup is flattened into the single-calculator, single-comment model of a 68k group and written back whole. Members of another calculator, another file kind, or with their own header comment are changed even though the user only saved one picture. The fix is for `changedGroup` to branch on `isTiGroup(bytes)` before decoding. A TIGroup then goes to a new `changedTiGroup` that works on the archive itself.

The new function reads the archive with `readTigArchive` and lists its variables with `tigVariables`, which tags each variable with its member index. When listing fails, I return whatever `decodeTiGroup` would report, so the wording matches opening the file. For each changed variable I find the members that hold its old folder\name ("mine") and those that hold the new folder\name ("in the way"). A member in both sets is not in the way. I considered keeping the decode, apply and re-encode route and only copying unchanged members across, but matching rebuilt members back to originals is fragile. Touching members by index is direct.

The edge cases are refusals. If either set holds more than one member, I cannot tell which to replace, so I refuse and name the first two. If any of those members holds more than one variable, a rewrite would drop the others, so I refuse and name the member and its first variable. Otherwise members in the way are dropped. The replacement file keeps the old member's calculator kind, and keeps its comment unless the change sets one. I read that comment from the member's own content through `readGroup` and treat an unreadable member as having no comment. If the variable keeps its folder and name, the new member keeps the old member's name. Otherwise it is named folder.name.ending from `variableFileEnding`. A brand-new variable has no member to inherit a kind from, so `GroupChange` needs a `kind` field, defaulting to TI89. `Place::writeIntoGroup` must fill it from `picture.kind`.

Assembly keeps the original order. Each member is either its replacement or moved through unchanged, gone members are skipped, and new members are appended at the end. The archive comment is carried over. `makeTigMember` or `writeTigArchive` can fail on size, and both failures share a message with `encodeTiGroup`. So I move that 4 GiB / 65,535 members text into one helper, `tooLargeToMake`. All of these failures are `CannotEncode`, except a damaged archive read, which is reported as damaged with the member's name.

The header comment for `changedTiGroup` should state this contract: members are changed one by one, unrelated members stay byte for byte, and the function refuses on two holders or shared members. The `changedGroup` comment should mention that TIGroups are changed member by member. I need `<algorithm>` for `find` and `count_if`.

Tests should pin down the following:
- A TIGroup with an unrelated member of another calculator and comment comes back with that member's bytes identical.
- A same-name save keeps the member's name, kind and comment.
- A rename creates a folder.name.ending member and removes a member whose only variable the save replaces under its new name.
- A new variable is appended with `change.kind`.
- A variable held twice is refused with both member names in the message, and a member holding two variables is refused with that member and its first variable named.
- A 68k group still goes through the old decode, apply and write path.